In an office setup, the personal «Мой» list should live on the office server so that every seat shares it. Today a seat's record source writes «Мой» edits, additions and deletions straight into its local store, and those changes never reach the server. The writes need to go to the server instead. When another seat has changed or deleted the same row in the meantime, the user should see the other change and be told what was refused, not silently overwrite it.

Right now RecordSource sends every write to its Store. insertRow calls m_store->insertRow, editRow opens a transaction on the store, and deleteRow calls m_store->deleteRow. Error text is read from store()->lastError(). When the store is only a mirror of the server's note table, writing to it is the wrong target. I don't want the source to know about Postgres, so I'll add a small abstract RecordWriter interface in this header. It has insertRow, editRow and deleteRow, keyed by the rowid the store already uses, which the server side keeps equal to its own id. It also has lastError and lastWasConflict. The source holds an optional m_writer: a null writer keeps today's store path, a set writer takes every write. writeError() picks whichever error source is in use, so callers such as PersonalModel stop reaching into store().

A conflict needs to be its own case. The server's version check can refuse an edit because the row changed elsewhere. The store then shows that row, so cached pages must be dropped after a writer edit whether or not it succeeded. The model should discard the pending values and refresh instead of keeping what the user typed. Tests should pin down several things: with no writer, writes still land in the store; with a writer, the store is untouched by the source; and a conflicting edit or delete gives lastWasConflict plus a refreshed view.